The end-to-end tests each keep their own hand-written copies of the tool's fixed output: the error exit messages, the "no Corvane device" text, the device listing, the selection line, report rules and headers, and the help text. The copies are starting to disagree, and a wording change in the tool means editing several files. The random-run checker also accepts help output by its first and last lines only, so damage in the middle goes unnoticed. I want each piece of expected text defined once and shared by all the e2e tests, and help output checked in full.

The random-run checker decides whether a run's output fits its exit status. It builds its own versions of everything it compares against: a table of six error messages with a helper that formats the "***error exit code: 0N" pair, a 58-dash rule, the selected line, the no-device text with the closing line already attached, a one-controller listing, and the refused-stripe-size report. For status 0 it treats a body that starts with the help's first line as help, then only asks whether it ends with the help's last line. A help text with a dropped or reworded middle line passes.

The other e2e suites already want the same strings. The run-sequence test has its own no-device text, device-error text and listing head, and the config report test has its own selected line and section headers. So I am moving all of these into one shared expected-text header and including it here. This file then keeps only what is specific to it: the no-device body followed by the closing line, the one-controller listing assembled from the shared listing head and the demo controller's entry, and the help text.

For help I am comparing the whole of `run.out` with the full text for "corvane-vcmd" rather than matching a prefix on `body`. The full text comes from a function, so I wrap it in `Help()` and build it once, in a function-local static, not as a namespace-scope constant. One thing to confirm is that the generated help matches exactly what the tool prints on standard output, including anything printed before the help, because I now check the whole output and not the trimmed body.

Edge cases. The shared no-device text probably has no closing line, since other tests add the banner and closing line around it. So both the status 0 and status 7 no-controller branches must compare against the no-device text plus the closing line, or every run without a controller would be flagged. `kListing` is still a namespace-scope constant built from shared pieces. If those pieces are defined in another translation unit rather than inline in the header, initialization order becomes a risk, and I should check how the header defines them. The removed error table and `ErrorLines` are probably still used by the error-status branch and the refused-stripe case elsewhere in this file. Those places need a look and should switch to the shared equivalents.

For tests, the checker must still accept the exact help, the listing, the selection, and the no-device text under status 0 and 7. It should now reject a help text with a missing middle line. The run-sequence and config report suites should pass unchanged against the shared strings.